When a folder is listed for renaming, only the file names are kept, so a batch has no way to tell a file apart from a different file that later takes the same name. That identity is needed from the listing so that renames can be recorded and checked or undone reliably.

Right now `listNames` returns a plain `QStringList`. In the unsorted case it calls `listPlainFileNames`. In the sorted case it calls `listPlainFiles` and copies out only `file.name`. `groupInput` stores that list in `group.entries`, and the file identity the readdir listing already has in hand is lost. The journal and `PlannedRename` want a `fileId` per file, and `BatchPlan::fromGroups` reads it by index from `group.fileIds`. So every directory group needs a parallel vector that lines up with `entries`.

Returning a pair or a new struct would force every caller to unpack it. Writing straight into the `FileGroup` is simpler, since `groupInput` is the only caller here. `listPlainFileNames` gets an optional out pointer, so other callers stay as they are. On non-Unix builds that pointer is ignored and the vector stays empty, which is why `fromGroups` falls back to 0 when the index is past the end.

A test should check that in both unsorted and sorted orders, `fileIds` has the same length as `entries` and pairs each name with its inode. It should also check that a missing id reads as 0.